When there is no default printer, the Email page's Print button just shows an error saying no default printer is set up, and nothing else happens. Users without a printer should be told about it and be offered a PDF file to save instead. This no-dialog default-printer printing should also live with the rest of the program's print code rather than in the mail wiring.

Right now this file defines printOnDefaultPrinter itself. It checks QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter named after the job, and converts inches into a TMargin in thousandths to call printWithMargins. It returns the error text through an out-parameter, and MailPage::MlBtnPrintClick turns that text into a standardError box. Because of that, the only thing possible without a printer is a dead-end message, and the TMargin conversion repeats what the rich-edit printing code already does with QMarginsF. I'll move the function next to printWithMargins. It will take a parent widget and go through defaultPrinterOrPdf and reportPrinterError, so the user is told what went wrong, offered a PDF, and warned when the printer reports an error.

The Printer std::function changes to take the parent and drop the error string. MailPage then just calls it and adds no message box of its own. In this file I remove the local function and the QPrinter, QPrinterInfo and QTextDocument includes, and the wiring probably needs a look so it binds the new signature. The page test should check that the parent is the form and that a false result shows no extra box. A CUPS-backed test should check that one job reaches the default queue with no dialog, with the title "Email" and the viewer text.